The barcode import on the import screen has two problems. It brings in codes of exactly 7 characters, which should not count as barcodes. It also does not save the imported barcodes at the end of the run. Only codes longer than 7 characters should be imported, and the results should be kept.

Right now `btn_CodigoBarraClick` walks `origem`. For each row it looks up `ITE_PK_ITEM` in `SCA_ITEM` by `ITE_CODIGO_ALTERNATIVO`. If the item exists and `codigo.size() >= 7`, it inserts into `destino`. Once the loop ends, nothing touches `TR_DESTINO`, so the inserted rows are probably left uncommitted and lost. The boundary is off by one: a code of exactly 7 characters passes. Making the comparison strictly greater keeps 8-character codes and longer ones, and drops 7-character ones.

For saving, I'll commit `TR_DESTINO` once, right after the loop and still inside the lambda. I'll use `CommitRetaining` rather than a plain commit so the transaction context stays open and `QR_DEST` and `destino` are probably not closed under the form. Committing once after the loop, not per row, keeps the import as one unit. Other import handlers may share the missing commit and still need a look. A test should show that a 7-character code is skipped, an 8-character one is inserted, and the rows can be read from a fresh connection.